The details view can get stuck in two situations. The first is when a product page's headers have arrived but its body never comes. If a time-out or the owner then puts up the empty page, the engine may never end the load, and later loads are held until the fall-back fires. The second is when the owner cancels right after asking for the empty page. The view then stays on the previous product instead of going blank. In both cases the next product selected should go out at once and be shown within an ordinary page load. Tests should cover these cases.

Today `HTMLViewer::ShowEmptyPage` notices when the engine is still running a load. In that case it marks the empty page `AfterCurrentLoad` and waits for that load to end. It does not stop the load itself; it relies on the caller having stopped it, as a time-out does. A page whose headers have come but whose body is still pending may never end. If the owner puts the empty page up without stopping it first, nothing ever releases the wait. `Cancel` has a similar problem in the other direction. It always triggers `Stop` on the page, even when the only thing in flight is the empty page. Stopping that leaves the previous page visible and holds later loads until the empty page's fall-back timer fires.

The fix for the viewer is small. `ShowEmptyPage` should stop the running load itself when it takes the `AfterCurrentLoad` path, so that it no longer depends on the owner. `Cancel` should skip the stop while `emptyPage` is `EmptyPage::Loading`, because the empty page is not a load of the owner's. I could instead teach `Cancel` to re-issue the empty page after stopping it, but that restarts a load for no reason. Leaving it alone is simpler and matches the documented meaning: stop "the current load, though not an empty page on its way". The header comments need updating to say this.

To test the body-held case I need the dev store to send a response's headers and then hold back its body. The existing `holdPages` only withholds the whole answer before routing. A new `holdPageBodies(targetPrefix)` should match on path plus query, so that only product 3 is held. It would move the body into a content provider that blocks on first read until `releasePages`. The held requests should be counted in `heldPages()` so that tests can confirm the body really was still outstanding.

In `timeOutAsThePageComesLeavesTheViewUsable` I'll replace the bool with a moment string that has a third row, "body held". For that row I won't fire the time-out by hand. The view's own timer should fire, and in the `Error` handler I record whether the page URL was already product 3 and exactly one request was held. Waiting on the error alone and then asserting `timedOut` separately gives a clearer failure when the moment was missed.

`emptyPageAtAnyMomentOfALoad` gains `bodyHeld` and `ownerStops` columns. The body-held rows cover emptying as the page commits and 20 ms after, plus a row where the owner does not stop the load at all. That last row is the one that relies on `ShowEmptyPage` stopping the load itself. In `showEmpty` I capture whether the body was still held at that moment, so a row cannot pass just because the body slipped through.

The new test `cancelLeavesTheEmptyPageOnItsWay` calls `ShowEmptyPage` and then `Cancel`, either immediately or one queued turn later. It checks that the view reaches about:blank with empty text. It then checks that product 2 loads within `kPageLoadMs` and that exactly one `DocumentComplete` is emitted. Three tests now repeat the same setup: resize, show, load product 1 and wait for it. I'll factor that into `showProductOne` and have callers return early if it fails.